The PositionCache test that makes changes during cache builds often makes its change before the background build has begun. Many rounds then never exercise the race. Each round should reliably hit a build that is already running, and the test should demand that nearly every round does.

Each round now invalidates the cache, validates it to kick off a build, and sleeps a random 0–399 microseconds. Then it picks a node and changes the tree. Nothing checks that the worker has started by the time the change lands. The final expectation only asks for more than 500 of the 1000 rounds to have met a started build. That lets a large share of rounds test nothing interesting, and it depends on scheduler timing. I want each round to wait until the worker reports the build under way. I'll poll `tree.DeliverWorkerStates()` and watch `started` grow past its value before the round, yielding between polls and capping at 2000 attempts so a stalled worker can't hang the test.

After that, I'll busy-wait a random 0–299 microseconds on `steady_clock` instead of calling sleep_for. A sleep can overshoot badly, and then the build may finish before the change. With the start confirmed, the final check can be raised to more than 900. That threshold is what the test should pin down: almost every change collides with a live build, and the cache still stays exact.